The recently-used file list has several visible faults. With some styles the separator shows a stray "-". A file name containing '&' loses the character or turns the next letter into a shortcut. In insert-before mode, entries can end up after the anchor item when the menu is rebuilt. Loading trusts the stored Count, so a damaged or inflated count makes the list probe a huge range of missing entries. The menu should show names exactly as they are and keep its order, and loading should read only the entries that are actually stored.

Today `DoChange` creates the separator action, marks it as a separator and also gives it the text "-". Most styles ignore the text of a separator, but some draw it, so the user sees a dash. The separator flag alone is enough. I will drop the caption and leave a short note so that nobody adds it back.

`CaptionOf` passes the file name, or the full entry text, straight into the menu caption. Qt reads '&' in a caption as an accelerator marker. A file such as "R&D.tvn" therefore loses its ampersand and gains a shortcut it should not have. The fix is to double every '&' in the name part while keeping the leading "&N " accelerator when `NumberAccelerators` applies. The fallback branch that returns the whole text needs the same escaping.

In `RefreshMenu`, the `mkInsertBefore` case calls `AddAt(r, item, root_, false)`, which places the item by a counted index. When the menu is refreshed, the item is usually already in the parent menu ahead of the root. Removing it shifts every later position down by one, so the computed index lands one slot too far and the item ends up behind the root. Counting more carefully would still depend on where the item currently sits. It is simpler to remove the item from `rootParent_` and insert it directly before `root_`, so that the root itself is the anchor. I will add a small `PlaceBefore` helper for this. It throws on null arguments, like `AddAt`, and does nothing when there is no `rootParent_`. The declaration goes in the header.

`Load` reads Count and then loops from Count−1 down to 0, reading each numbered value. If a damaged store holds an absurd Count, the loop runs for a very long time over values that do not exist. Instead, the loop should be driven by the names the key really holds. That needs a way to list value names, so the storage class and its back end each get a `ValueNames` accessor. The back end returns an empty list when no section is open. I will accept only names that are the canonical form of an integer in [0, Count), which means checking `name == QString::number(i)` so that "01" or "+1" are rejected. The valid indexes are sorted and then reversed, so that `Add` still sees the oldest entry first, as the old loop did.

For `skMostRecent` I can go further. Index 0 is the newest entry, and only the first `MaxItems` distinct names (compared with `SameName`) can survive. So I will walk from the newest, count empty texts and duplicates as not kept, stop once enough distinct names are collected, and truncate the index list there. The load loop now calls `Add` for each chosen index without the old empty-text check, so I need to confirm that `Add` ignores empty text. Other sort kinds keep every stored index.

Tests should cover these cases. A store with a huge Count and only a few numbered values should load exactly those values in the right order. Names like "01", values with negative indexes and values at or beyond Count should be skipped. Duplicates and more than `MaxItems` entries in most-recent mode should be handled. A file name with '&' should produce a caption with a doubled ampersand. Refreshing an insert-before list should leave every item in front of the root. The separator should carry no text.